The server lets its HTTP library parse and frame every request as that library sees fit. A request with hundreds of header lines, two Content-Length headers, a Content-Length together with chunked transfer encoding, a chunked body with no length, or a gzip-encoded body is read somehow, and possibly not as the client meant it. Such requests should be refused before anything of them is served, with a clear status and a one-line reason: 431, 400, 411 or 415. The client must reliably receive that refusal, and the server must go on answering later requests.

Today `ConnectionStream` sits between httplib and the socket. It buffers what arrives, enforces the keep-alive and read deadlines, and reports a timeout so that `process_and_close_socket` can write a 408 itself. Nothing looks at the request head's content before httplib does. The only checks are in the pre-routing handler, which sees a fully parsed `httplib::Request` and tests the Host header. By that point httplib has already accepted however many headers were sent and has framed the body its own way. It may have de-chunked the body or decoded it. A handler cannot undo how the bytes were read, so a check there comes too late.

The check therefore belongs in the stream, on the bytes themselves. httplib reads the head a byte at a time, so in `read` I feed every slice to a `RequestHeadCheck` (from `serve/request_head.h`) before copying it out. The check has to see the bytes first: if a slice refuses the head, I return -1 without copying, so httplib never sees the byte that tripped the check. `awaitRequest` calls `head_.start()` so that each request on a kept-alive connection is checked fresh. The buffer can hold body bytes right after the blank line, so the check must stop judging once the head is complete. I need to confirm that it does, or the body would be read as header lines.

One path skips the buffer. A read of at least `buffer_.size()` goes straight to `receive`. I allow that only once `head_.complete()`, so no head bytes can bypass the check, even if httplib ever asks for a large read early. After a refusal, `read` returns -1 and `is_writable` returns false. Whatever httplib then makes of the failed parse, none of it reaches the client, just as with the timeout case.

`process_and_close_socket` then writes the answer itself. The status line comes from `statusLine(refusal->status)`, followed by `Connection: close`, a plain-text content type, a Content-Length, and the reason with a newline. The send is non-blocking, because nothing more depends on it.

One catch is that the client has usually sent more than we read: the rest of its headers and its body. Closing a socket with unread input makes the kernel reset the connection, and the client can then lose the response it has not read yet. So before closing I shut down writing, then drain and drop incoming data for at most 200ms and at most 1 MiB. Both limits are there so that a client that keeps sending cannot hold a worker. The drain stops early on EOF, on an error, or when poll times out. Then the loop breaks, because the connection's framing can no longer be trusted.

The end-to-end test should send raw heads through `rawRequest`, which needs an optional body so that the framed cases carry real bytes. It should check each status and a fragment of its reason. A thousand headers gives 431 with "a request may have 99 header lines at most". Two lengths give 400, naming the count. Length plus chunked gives 400. Chunked alone gives 411. Gzip gives 415. Afterwards, a plain GET must still get 200, which shows the server carries on. The Origin refusal for cross-origin POSTs is a separate concern that lives in the pre-routing handler, not here.